The Linux-only HID pieces are scattered. hidraw_transport.h, sysfs_file.h and usb_device_probe.h sit in the general hid/ folder next to portable code. SysfsDeviceProbe is declared in a header named for USB. The hotplug monitor lives under app/, and the POSIX process service sits loose in platform/. Their classes are in ZELKUtil, while the helpers they use are already in ZELKUtil::Hid. I want the Linux-specific HID code grouped in its own place and namespace, with every caller, including the benchmarks, still building against it.

This benchmark file includes "hid/hidraw_transport.h", "hid/sysfs_file.h" and "hid/usb_device_probe.h". Its Probe and Enumerate functions build ZELKUtil::SysfsDeviceProbe and ZELKUtil::HidrawTransport directly. They build them once before the timing loop and again on every iteration when first_sight is set. After the move the headers live under hid/linux/. The probe header takes the name sysfs_device_probe.h so it matches the class it declares. Both classes move into ZELKUtil::Hid.

In the moved sources I drop the Hid:: qualifiers on ReadAttribute, ReadSmallFile, UeventValue, DecodeUtf8, ReportWriter and DeviceTreeWatch, because the code now sits inside that namespace. I could leave the classes in ZELKUtil and only move the files, or add using-declarations in the old headers as a shim. That would keep two spellings alive, so I update each caller instead. In this file that means three include lines and four make_unique calls. The constructor arguments stay the same: "/sys" with trees.UdevRoot() for the probe, and "/sys", "/dev" for the transport. The vendor and product IDs passed to FindDevice and hid_enumerate stay the same too, so the benchmark still measures the same work.

Other users need the same edit: the backend rig, the product rig and the application's main. The product rig and the application's main also need the hotplug monitor, now ZELKUtil::Hid::HotplugMonitor, and "platform/posix/posix_process_service.h". The build file probably lists the old source paths and still needs a look, as does anything else that includes hid/report_writer.h or hid/usb_device_probe.h. Behaviour does not change. The check is that the app, the tests and these benchmarks compile and link, and that the benchmarks still find the emulated device after the move.